When the relay reports a copy of our own lane that ends below where our lane begins, the lane-copy decision always answers "keep both". Our own ops then stay stuck if the relay also refuses what we write there. A false or stale count should only delay our ops. It should not strand them. When the relay has refused our writes, our ops need to move on and follow the relay's stated end. The decision table test should cover this case.

Today decideLaneCopy, at the summary stage, returns KeepBoth whenever the relay's count is below our lane's start. It does this no matter whose lane it is or what happened to our last write. With that answer the copy is neither judged nor added to. So on our own lane, a relay that refused what we wrote above its stated end leaves our ops with nowhere to go. Elsewhere I am dropping the check that made startAtRelay require served envelopes up to the count. That makes the refusal path matter: a count, true or false, should only decide where our ops go.

I am adding a refused flag to LaneCopyView and a MoveOn action. The below-start branch returns MoveOn only when the view is our own and refused is set, and KeepBoth otherwise. Another device's lane keeps KeepBoth, because we never wrote to it. The flag has to leave every other row alone. In the test's case table I am adding refused, defaulting to false, and new rows that pin this down. "Ends below our start" and "none, of a lane we hold from a base", each with refused set, give MoveOn for our own lane and KeepBoth for another's. A prefix row with refused still gives UploadAfter, and a parts-from-ours row with refused still gives TakeCopy. Each case assigns view.refused from the row. actOn's handling of MoveOn through moveOurLaneOn still needs a look.